On Windows, environment settings such as TARNBUS_FTD2XX and TARNBUS_TRACE are missed when a host process sets them with SetEnvironmentVariable after start. Today only values present at start take effect. The library should see the process's current environment, so a host can configure it at run time.

Today strFromEnv and strD2xxPath read variables through std::getenv, and the trace code does the same for TARNBUS_TRACE. On Windows, getenv reads the C runtime's copy of the environment, made when the process starts. A host that calls SetEnvironmentVariable later changes the process's environment block, not that copy, so the library never sees the new value. I want one helper, strEnvironment, declared in driver_files.h and defined per platform. On POSIX it wraps getenv. On Windows it calls GetEnvironmentVariableA, growing the buffer when the returned length says the value did not fit. Returning std::string, empty when the variable is unset, lets every caller drop the null-or-empty checks.

This file no longer needs <cstdlib>. Both readers keep treating an empty value as unset: strFromEnv falls back to the default, and strD2xxPath goes on to probe for a library. Trace loses <cstring> and compares strings directly. A test should set a variable with SetEnvironmentVariable after start and check that strD2xxPath returns it. Another should use a value longer than 64 characters, to cover the retry path.